The Google loopback listener accepts the first redirect that carries the right state, whatever identity token comes with it. Any local process that learns the state can post a different sign-in's identity token under it, and the listener takes it as this request's. The sign-in now sends a nonce as well. The listener should accept only an identity token whose nonce claim equals that nonce. A token with the wrong or missing nonce, or one that cannot be read, should be refused the way a wrong state is: the poster gets an error and the wait goes on. The tests should cover this.

Today `LoopbackListener::start` takes only the expected state. `handleResponse` passes the posted form and that state to `readRedirectQuery`. It checks the state and that a non-empty access token and identity token are present, and it reads `expires_in`. The identity token itself is never looked at. The tests show that: they post the placeholder "eyJ.id.sig" and it is accepted. A refusal for a wrong state answers 500 with a plain-text message. It emits no `finished` and records no failure, because any local process can send one.

So the state is the only thing tying an answer to this request. I want the identity token tied to it as well, through the nonce the sign-in sends. `start` gains an `expectedNonce` that the listener keeps next to the state. `readRedirectQuery` takes it too, and after the presence checks it looks at the token's nonce claim. I only read the claim and do not check the signature. Whoever uses the token checks that anyway, and the point here is only to refuse another request's token. Pulling in a JWT verifier at this layer would add key fetching to a local listener for no gain.

The reading is strict. The token must split into exactly three dot-separated parts with a non-empty middle. The middle must decode as base64url, with decoding errors aborting rather than being skipped. The result must parse as JSON and be an object. Failing any of these gives an "idToken could not be read" message. Beyond that, the `nonce` value must be a string equal to the expected one. A missing claim, a number or a prefix of the nonce all give "nonce did not match". The order matters: the state is still checked first, so an empty post or one with only a wrong state still reports the state mismatch.

Both new refusals must behave like the state mismatch and not end the wait, since anyone can post them. Rather than let `handleResponse` compare against three strings, I add `isForeignRedirect` next to the messages and let the listener ask it. The listener exposes the two new messages as `kNonceMismatch` and `kUnreadableIdToken`, in line with the existing aliases. The class comment has to say the wait ends on the right state and a token with the right nonce. Other callers of `start` and `readRedirectQuery` probably need updating to pass the nonce; I still need to look for them.

In the test, the placeholder token no longer passes. I build a real one with the `identityToken` helper from the fake browser header, carrying a fixed 65-character nonce, and pass that nonce to `start`. The wrong-state test becomes a test of foreign answers that takes the expected message as a column. It keeps the old state rows and adds nonce rows (other, none, not a string). It also adds unreadable rows: two parts, four parts, a payload with a non-base64 character, a payload that is not JSON, a JSON list, an empty payload, and a bare string with no dots. Each must answer 500 text/plain with that message, leave the listener unfinished and record no failure.

The decoding test relied on the identity token to show that "%2B" becomes "+". The token must now stay a readable JWT, so I percent-encode its dots instead and check it comes back unchanged. The "+" check moves onto the access token, "a%2Fb%3Dc+d%2B" becoming "a/b=c d+". The missing-token rows and the success path just use the real token, and the success path compares the stored id token against it.